When the program is pointed at a disc image, or at a disc it can read without mounting, the report carries no DISK_NAME line. A folder on a drive letter gets one. Reports made from images should also name the disc, in the same bracketed form a mounted drive gives.

Right now VolumeTag asks the platform for the volume label of a drive letter and brackets it through BracketedLabel. FillReportLines only calls it when FolderOnDriveLetter holds. A title-set folder that points into an image has no drive letter, so disk_tag stays empty and no DISK_NAME line is written. The label is still in the image itself, and the image reader in image/paths.h can hand it out through ImageLabel. I add ImageVolumeTag next to VolumeTag in the volume file. It takes the folder path and returns nothing when the path is not inside an image. Otherwise it returns the label in brackets, converted with AnsiFromUtf8 so it matches the code page of the rest of the report.

I keep it separate from BracketedLabel. I don't know yet what BracketedLabel does with the drive letter or with an empty label, and an image has no letter to give it. That needs a look before any merging. FillReportLines tries the image tag first and falls back to the drive-letter path, so ordinary folders behave as before. Tests should check that a path inside an image gives its label in brackets, a plain folder gives no image tag, and a non-ASCII label comes out converted.